Importing a mapinfo or sortinfo file can leave the level half-changed. A bad scene header, a truncated section or trailing bytes may still alter the movement map, the header or objects. An import should either take a whole, sound file or change nothing, logging why.

Today import_mapinfo calls read_movemap, which replaces g_movement_map straight from the stream. Only if that succeeds does it call read_scene_header, which clears the entry count and reassigns attackers before it reads anything. So a file whose header is missing or cut short still leaves the new movement map and a wiped entry list, and the result of read_scene_header is ignored. Bytes after the header go unnoticed. import_sortinfo has a similar gap: the current reader stops at a short record instead of rejecting the file.

I'll read both sections aside, into a movemap section and a copy of g_scene_header. I'll check that nothing follows them when the file is closed. Only then do I take the map, assign the header, reassign attackers and set g_map_dirty. I prefer this to fixing read_movemap in place, because the level reader keeps its own semantics.

The header also needs its numbers checked: a finite scale and bounded coordinates. A 0×0 map counts as whole, but taking it keeps the current map. If allocating the cells fails, the import must fail too. The header comments need to describe this new contract. Tests should check that a truncated header, trailing bytes or a non-finite scale leave the map, header and dirty flag untouched, and that a clean file replaces both.